Reading hex text into octets currently goes through three implementations: a portable one, an SSE2 one and an AVX2 one. The AVX2 path is GCC/Clang-only and is picked by a CPU flag set at start-up. Keeping them in step needs a dedicated agreement test, and how fast any given build is depends on compiler and CPU. I want one reader that behaves the same on every build and is still quick on PDU-sized inputs. Its contract stays the same: it returns the number of pairs read before the first non-hex pair, and writes nothing from that pair on.

Today the header declares `ReadPairs` as a dispatcher over `ReadPairsPortable`, `ReadPairsSse2` (behind `BRINDLE_HEX_SSE2`) and `ReadPairsAvx2` (behind `BRINDLE_HEX_AVX2`). The AVX2 one is gated on `kCpuHasAvx2`, which reads false until it is set at start-up. That is a lot of machinery for inputs that are only a few hundred digits. Every variant must match the portable one exactly, including where it stops and what it leaves unwritten, and that is why a fast-paths test exists at all.

My plan is to drop the variants and make `ReadPairs` inline. It takes eight digits at a time in a plain 64-bit word and falls back to `ReadPair` one pair at a time. I prefer this to keeping only the SSE2 path because that would still leave two paths and the test that ties them together. With one path there is nothing to agree with. The word step is a byte-wise range test on the low seven bits of each byte. Adding `0x80 - low` sets bit 7 once a byte reaches `low`, and adding `0x7F - high` sets it once a byte passes `high`. Seven-bit bytes never carry into their neighbour. Letters are folded with `0x20` before the `a`–`f` test. Any byte with its top bit set is rejected through `~word`, so 0xB0 does not pass as '0' and 0xC1 does not pass as 'A'. The value of each digit is its low nibble, plus 9 for a letter. A few shift-and-mask steps then fold the digit pairs into four octets.

The fold treats the first byte in memory as the least significant byte of the word, so it assumes a little-endian layout. The build targets still need a look to confirm that. The word reads eight bytes only while `k + 4 <= pairs`, so it never reads past the pairs it was asked for. If the word step fails it writes nothing, and the pair loop then finds the exact bad pair and writes every good pair before it. The count returned and the bytes written therefore match the old contract. The caller in the PDU decoder's `Octets::Load` keeps calling `hex::ReadPairs` under the same name.

Other things have to go with this. The out-of-line definitions of the old readers, the code that sets `kCpuHasAvx2`, and any build flags used only to compile AVX2 code all need removing. The agreement test also goes, since its subjects no longer exist. The septet tests stay but move out of the `FastPaths` suite.

A test should pin `ReadPairs` to a per-pair `ReadPair` loop. It should cover lengths from zero up past several multiples of four pairs, so that both the word step and the tail run. It should also place a stray byte at every position, one of each class: '/', ':', '@', 'G', '`', 'g', 0x00, 0x7F, 0x80, 0xB0, 0xC1 and 0xFF. For each case it should check the count returned and confirm that nothing past the failing pair was written.